The "Picture too large" error in checkPictureSize is built by gluing the width and height into an English sentence. Because of that, translators cannot render it. Users running other languages should get this refusal in their own language, with the actual size still shown.

Today checkPictureSize throws an ImagingError whose text is "Picture too large (" followed by the width, " x ", the height and " pixels)". It does this when the pixel count exceeds MaxPicturePixels or when either side exceeds INT32_MAX / 4. A sentence assembled at run time can't be looked up in a catalogue, so it always comes out in English. The neighbouring readers are moving their fixed refusals to QT_TRANSLATE_NOOP in the "tovrel::RowReason" context. Sentences that carry a value go through ValuedReason::filledIn with a named reason, except the "no picture in the file" refusal, which still has the coder name glued in front, so I follow that pattern here. I use ValuedReason::PictureTooLarge and pass the "W x H" text as its single value, rather than marking a fixed string, which would lose the size.

The negative-size branch keeps its plain "Invalid picture size" text for now. I include platform/ValuedReasons.h. I also need to check that the PictureTooLarge template reads naturally with one placeholder and that translators see it. A test should check that an oversized picture still throws ImagingError, that a bitmap at the limit does not, and that the message contains the given width and height.